Minigame asset names cannot tell "no text" apart from "empty text". An intro text asset written with an empty string is skipped as if it had no name, so the layer shows an earlier intro, or the localized default, when the data asks for a blank introduction. The countdown is also wrong: calling enableTimer again quietly reuses the existing clock and digit. Each call should add its own clock and digit, leave the earlier ones in place, and let the countdown drive only the newest pair. The game data and its flow should be shown as written.

Today a MinigameAsset's name is a plain string, so the loader cannot record the difference between an element with no text and an element whose text is empty. Both come out as "". MiniGameLayer::showIntroText walks the type's textAssets and takes the last asset whose type is "intro" and whose name is not empty. An intro asset with an empty text therefore never wins. enableTimer creates the clock and digit sprites only while _timerSprite is unset, so a second call keeps the first pair and makes nothing new.

The cause of the intro problem is the type, not the loop. I could keep a string and add a separate "has text" flag, but then every reader has to remember to check two fields. Making name a std::optional<std::string> puts the distinction where it belongs. A missing text becomes nullopt, an empty text becomes "", and showIntroText keeps the last intro asset whose name is present, whatever its length. MiniGameType::textureOfType picks its candidate the same way as before and returns the name, or an empty string when there is none, so its callers see no change. The loader has to leave the name unset when an element has no text. Its test should then expect nullopt and "" as two separate entries, which probably means the fixture needs an asset of each form.

For the timer I could keep the guard, or remove the old pair before making a new one. Instead every call should build a fresh clock and digit with the same setup as now: hidden, the clock anchored at its top-right corner, positions taken from the window width and _ipadRatio, overlay z-order. The earlier sprites stay on the layer as they were, hidden or as last shown. The shared assets are still loaded only once, and introTimer is reset to 1 on each call. The comment that promised "a second call keeps the sprites" has to go. So does the assertion in the atlas-balance test that the layer ends with exactly two children, since repeated enableTimer calls now add more.

In the test file, the asset helper takes an optional name so a case can pass std::nullopt. The existing introduction test had an empty intro asset in the middle of its list. With the new rule it would only matter if it came last, so I drop it and let that test be about the last intro simply. The message becomes "the last intro asset".

A table-driven test should fix the intro rule exactly. Cases: no intro asset gives the localized "intro_text"; a lone intro without a name also gives the localized text; the last named intro wins over earlier ones and over a hint; an empty name at the end wins and shows ""; an empty name followed by a later one gives the later one; a nameless intro at the end leaves the one before it; and the type word must match exactly, so "Intro" does not count.

For the timer, a test should call enableTimer twice with the introTimer zeroed in between. It should check that introTimer is back to 1 and that the layer's children are the first clock, first digit, second clock, second digit in that order, all at kOverlayZOrder and hidden. It should check the new clock's anchor and both positions. After updateTimer(4) and updateTimer(3), only the new pair becomes visible with the clock and digit frames, while the first pair stays hidden and the first clock has no display frame. The test's sprite frames must be removed from the cache at the end.